Drawing plots with many grid lines, spectral lines or long dense traces in the span rasteriser is slower than it should be. A level or upright line is broken up column by column even though it only covers a plain rectangle, and a trace made of many tiny strokes does the full per-column work for each stroke. The spans gathered for a column are also sorted even when they already arrive in order. These plots should draw faster, and the pixels painted must stay exactly the same, including after a resize and when only straight lines were added.

Today every segment passed to addSegment goes through the same loop. For each one-pixel column between columnFirst and columnLast, it clips the segment to that column and records a span through addSpan. The spans land in closed_, and first_ and last_ track the range of columns that hold them. In fill, each column gathers its own spans plus nearby ones within reachLeft_ and reachRight_, sorts them by top, merges any that overlap or touch, and paints them. A horizontal grid line across the whole plot therefore produces one span per column, each of which is then gathered, sorted and merged, although the result is just a filled rectangle. Each short stroke of a dense trace also goes through the general clipping loop even when it covers only one column.

For segments with u0 == u1 or v0 == v1, I will store the covered rectangle whole, as a Box, in a new boxes_ vector. Its bounds come from firstIndex and lastIndex with the pen's half width, clamped to the buffer. fill will paint the boxes row by row with std::fill before it handles the spans. Since the boxes and the spans are painted with the same value, the order does not matter. Doing the work in fill keeps it in one place instead of spreading it across the column machinery. For a stroke whose two u ends fall in the same column (the floors match and columnFirst equals columnLast), I will call addSpan once with that column and the clamped top and bottom, and skip the loop. Finally, the sort in fill will run only when std::is_sorted says the spans are out of order. That is common for traces, where they usually arrive in order already.

empty() has to count boxes too, or a fill with only grid lines would do nothing. That changes what empty() means, so the internal checks in addSpan and fill that really ask whether any columns hold spans must test first_ > last_ directly. If they kept calling empty(), a pending box would stop first_ and last_ from being set. resize must clear boxes_ along with closed_, and fill must clear boxes_ after painting them so that it starts afresh.

Edge cases to watch: a box that lies entirely off the buffer clamps to left > right or top > bottom and must be dropped. The single-column path must skip its span when top > bottom after clamping. If the clamping of columnFirst and columnLast breaks their equality, the segment falls through to the normal loop. A box bypasses the widening that spans get in fill, so it depends on firstIndex and lastIndex with half giving the same pen coverage that widening would give. That probably holds, but I need to check it.

A test should rasterise level, upright, single-column and general segments with several pen widths, including ones that stick out past each edge of the buffer. It should compare the pixels against the general per-column path. It should also check that a fill holding only boxes paints, that empty() reports pending boxes, and that resize discards them.